The two ways of feeding a source to an encoder over standard input begin each item with the same four steps, copied into both. They enable the stop control, refuse a source that would overwrite itself, clear the stopped flag, and note whether the output already exists. Because this start-up is written twice, a fix to one path can easily miss the other. The wanted outcome is a single shared start for both paths. It must behave exactly as today, including the conversion-error notice for a refused same-file item.

Right now pipedEncode and pipedFileEncode each open with the same sequence. They call observer_.setStopEnabled(true), return failed(conversionErrorNotice()) when refuseSameFile says input and output are the same file, reset stopped_ to false, and set replacesOlder_ from QFileInfo::exists(output). Only after that do they differ: pipedEncode opens a decode stream, and pipedFileEncode opens the source as a QFile and reads it raw. EncodeFlac picks pipedFileEncode for deep PCM WAVs so that their bit depth survives. The duplication is a maintenance hazard and not a live bug, since both copies currently agree.

I'll pull the shared part into a private member, startPipedItem, which returns false when the item is refused. Each caller keeps its own failed(conversionErrorNotice()) return. The helper could return a StepResult itself, but I'd rather keep it a plain yes/no start and leave the step reporting to the encode functions, which already build every other failure result. The order stays the same: the stop button is enabled before the same-file check, so a refused item still leaves stop enabled, just as both copies do now. stopped_ and replacesOlder_ are still only touched when the item is accepted. The header needs the declaration next to refuseSameFile, with a short comment. While I'm in there I'll sort the includes and wrap the long deep-WAV line in EncodeFlac.

A test should confirm that both paths still refuse an output equal to the input and report the conversion-error notice. It should also check that neither path clears stopped_ in that case, and that replacesOlder_ reflects whether the output file already existed for both the decode-stream path and the raw-file path.